The template builder enforces limits on how many water saturations (Sw) and porosities it accepts only at the command-line layer. Callers that use it directly can pass oversized lists. The builder itself should refuse lists past the limit with a clear message giving the count and the maximum, and still accept a list exactly at the limit.

Today the only size check I can point to is in SaturationsOption on the CLI side, which throws an InputError worded as "--sw: at most N values; M given". The bound checks that the BoundRow suite exercises cover things like an empty porosity list ("at least one porosity"). They have no row for the number of saturations or porosities. So a direct caller could probably hand in arbitrarily long lists. I want the validation that produces the existing "at least one porosity" error to also reject saturation and porosity counts above kMaxTemplateSaturations and kMaxTemplatePorosities, reusing the constants the CLI already relies on rather than adding new ones.

The tests should pin the boundary exactly. A list of kMaxTemplateSaturations values passes with no error. One more fails with "1002 Sw values; at most 1001". A porosity list one past its maximum fails with "10002 porosities; at most 10001". Those strings imply limits of 1001 and 10001. On the CLI side I'm dropping the const on the parsed saturations vector, probably so it can be moved onward. Whether the CLI's own check stays is still to decide.